The log window tests each carry their own copies of the same helpers. The thread that closes "Zavetra" message boxes and keeps their text exists twice, once in the shared log test helpers and once, with a configurable answer, in the find dialog tests. Chaining member nodes below a call is written inline, so a test cannot build member chains of its own. Reading a tree item's text is repeated wherever a test needs it. I want one shared version of each, so new dialog tests reuse them and a fix lands in one place.

Right now MakeCall builds its members and links them as it goes. It keeps a pPrev pointer: the first member becomes pCall->m_pChildren with its m_pBack pointing at the call, and each later member hangs off the previous one through m_pNext, with m_pBack pointing back. That logic is fine, but it is locked inside MakeCall. A test that wants to hand-build a member chain, say with nodes it prepared itself, would have to copy those branches. I will pull the linking into a function that takes a parent and an ordered vector of nodes. MakeCall then only collects its members into a vector and calls it. LOGF_MEMBER_TREE is still set only when nMembers is non-zero. An empty vector links nothing, which matches the old loop when there were no members.

BoxCloser currently owns a whole worker thread. Run calls EnumWindows to find visible dialogs of class #32770 in this process captioned "Zavetra". It skips handles it has already handled, reads the static text with id 0xFFFF into a 512-character buffer, stores it under a critical section, and posts WM_COMMAND IDOK. It prunes dead handles and sleeps 20 ms between rounds. The find dialog tests declare a BoxAnswerer with the same members, a thread handle, a stop flag, a critical section and a text list. The only addition is a volatile m_nAnswer, which lets a test answer with something other than OK. So BoxCloser is just BoxAnswerer fixed to IDOK.

Rather than keep two threads in step, I will make BoxAnswerer the one shared class in a common header. BoxCloser derives from it, passes IDOK to its constructor, and keeps only WaitFor, which pumps the calling thread until n texts arrive or the timeout passes. Its constructor, destructor, Run, Texts and CollectBox all go away. WaitFor presumably reads the texts through the base, so I need to check that BoxAnswerer keeps Texts() public and that its close and stop behaviour matches the old code. That means the same caption and class filter, the same duplicate guard, and waiting for its thread on destruction. Otherwise tests that count boxes could see a box twice or miss one. The find dialog test file drops its private declaration and includes the shared header. Its fixture is moving to a common log dialog base anyway.

I am also adding a small helper that reads a tree item's text by sending TVM_GETITEMW with TVIF_TEXT into a 256-character buffer and returning it as a string. Longer labels get cut off, which is acceptable for test labels but worth keeping in mind. It sits next to VisibleItems and ItemCount, so tests can walk the visible items and compare labels without each one writing its own TVITEMW setup.

One edge case: the linking function assigns m_pChildren outright and does not clear the last node's m_pNext. Calling it on a parent that already has children replaces the old chain. That is fine for fresh nodes from AllocNode, but it is not an append. The header comment should say it makes the nodes, in order, the member chain below the parent, so nobody reads it as adding to an existing list.

For tests, the existing log tree and find dialog suites should pass unchanged. They exercise MakeCall's member order, the back links the view follows, and the message box texts that BoxCloser and BoxAnswerer collect. One extra check is worth having: a call built with several members should have m_pChildren set to the first, each m_pBack pointing to the previous node or to the parent, and the members appear in order under the expanded call. Another check should confirm that a "Zavetra" box shown during a test is closed with OK and that its text is recorded exactly once.